NEBConfiguration guards its analytics configuration with a plain mutex, so nothing at compile time checks that the field is read or written only while the lock is held. The field should be declared as protected by that lock. That way clang's thread-safety analysis flags unlocked access, in line with the other SDK classes.

NEBConfiguration keeps logLevel_ as an atomic, and analyticsConfiguration_, a shared_ptr, behind a mutable std::mutex. The relationship between that mutex and the pointer exists only by convention. If an accessor forgets to lock, nothing catches it. The same pattern shows up across the SDK: registration client maps, the connection plugin, the regex cache. All of them are moving to dispatch::Mutex from platform/dispatch/Mutex.h, which carries the capability annotations that GUARDED_BY needs. std::mutex can't be annotated that way, so I'm switching the member type and dropping <mutex>, not just adding comments.

Here I'll make mutex_ a mutable dispatch::Mutex and mark analyticsConfiguration_ GUARDED_BY(mutex_). logLevel_ stays atomic and unannotated. In the source file, any std::lock_guard on mutex_ probably needs to become dispatch::Lock, since lock_guard isn't annotated and the analysis wouldn't see the lock held. The check is the build itself, with thread-safety warnings enabled: it should compile clean, and an unlocked read of analyticsConfiguration_ should produce a warning.